A virtual MIDI destination is created first and only gets its receive callback afterwards. A host that finds the port and sends at once can deliver bytes during that gap, and nobody hears them. The destination should be able to take its callback when it is created, so it is heard from the moment it exists. Replacing the callback later must still work.

Today createDestination takes only a device name and a port name, and every caller follows it with setReceiveCallback. That applies to the echo tool, SynthMidi::create, and this test. Between the two calls the destination is already published. Anything that arrives in that window goes nowhere. The fix is to give createDestination a third argument, the callback, so it is in place before the port can be seen. Calling setReceiveCallback sooner, on the caller's side, cannot close the gap, because publishing happens inside createDestination. The backends that implement createDestination also need updating, and they probably still need a look.

setReceiveCallback stays, because swapping the callback on a live destination is still allowed. The test should pin both behaviours down. The destination is created with the collector's callback. After setRefusing(false), a second collector replaces it. A one-byte send then has to reach only the replacement, and the original collector has to stay at the 2 deliveries it had already taken. Delivery is asynchronous, so the test waits with kwtest::waitUntil.